Every setup dialog picks its Korean or English captions in its own way. This file uses a private Korean() check and branches between two whole caption sets. Other dialogs use lambdas or small structs of their own. Because each Korean caption sits far from its English twin, it is easy to edit one and forget the other, and the same button words are repeated everywhere. I want the spec setup captions, the item descriptions and the item name dialog captions to keep each Korean and English pair together, resolved the same way as the other dialogs. The visible text must not change.

Today `SpecSetupCaptions` calls a file-local `Korean(language)` helper, which is true only for 0. It then returns one of two complete brace-initialised `SpecCaptions` literals. The title, the six column heads, the warning and the three button words are written out twice, once per language. `ItemDescription` declares its own `Pair` struct with `ko`/`en` members for its table and picks one with the same helper. `ItemNameDialogCaptions` branches again and repeats "확인"/"Ok", "취소"/"Cancel" and "적용"/"Adapt". The graph range, break point and yield dialogs each have a private variant of the same idea. So there is no single place that says what a bilingual caption is.

The project now has `LanguageText` in core/language.h, with `In(language)` and `Exactly(language)`, and the other dialogs are moving to it. I want this file to use it as well. The Korean-or-English choice then lives in one type rather than in a local helper. I can also drop `Korean()` and the ad hoc `Pair`. I could keep `Korean()` and only tidy the branches, but that leaves the pairs split across two return statements, which is the real maintenance hazard.

The OK, Cancel and Adapt words are identical in both dialogs in this file, so I define them once in the anonymous namespace. The title, heads and warning become function-local static constexpr pairs.

For `SpecSetupCaptions` I build the struct field by field: title, heads, warning, ok, cancel, adapt. The title is the bracket prefix, then `GetTestKindName(kind, language)`, then "]". Keeping the prefix as its own pair, with a comment that the kind name follows, keeps the concatenation obvious. The heads become a six-element `std::array<LanguageText, 6>`. I copy them by index into `c.heads`, so I need to confirm that `SpecCaptions::heads` has six entries and is assignable from a string_view-like value. I also need to check that `<array>` reaches this file. The two "Spec" heads stay duplicated on purpose, because the old tables had them twice.

`ItemDescription` keeps its bounds check and returns an empty string for an item below 0 or at or above `kSetupItems`. Only the element type of its table and the line that picks the caption change. `ItemNameDialogCaptions` keeps returning a braced `ItemNameCaptions`, now from explicit `std::string` conversions.

The main edge case is a language code that is neither 0 nor 1. Until now anything other than 0 fell to English in all three functions. I need to check that `In` gives English for such codes too, rather than treating them differently. If it does not, I would be changing behaviour, and this is meant to be a pure tidy-up. `Exactly` is the variant for callers like the break setup that refuse unknown codes. These functions never refused, so `In` is right here. `IsNameCell` still hard-codes 0 and 1 as the valid range; I leave it alone.

Tests should pin the exact strings. For languages 0 and 1, the spec captions' title should equal the prefix plus the kind name plus "]", and all six heads, the warning and the three buttons should match the old literals. The item name captions should give "SPEC 명칭설정"/"SPEC. NAME SETUP" with the shared button words. `ItemDescription` should give, for example, "사각 폭:"/"Width:" for item 0, and empty for -1 and `kSetupItems`. One case with a code such as 2 should confirm the English fallback is unchanged.